The tests wait for dice and turn pauses using bare millisecond numbers such as 2050, 1800, 1000 and 2500. These repeat across many test files and nothing ties them to the engine's real timings. If a pause is retuned, every copy has to be found and edited by hand. The waits should name the pause they stand for and follow the engine's own values.

In this saved-game test, one step throws the dice by clicking Label2 and then calls e.wait(2050) before it clicks Label3 to cover a number. The 2050 is the time for a two-dice throw to settle. The same number shows up in the board and program harnesses, the keyboard tests and the computer-turn tests. It appears next to 1800 for a single die, 1000 for the computer's delay before it throws, and 2500 for the hand-over. Nothing links these numbers to the engine's schedule, so the tests can drift from the engine without anyone noticing.

I will use the named pauses the engine exposes in engine/Pauses.h and replace the 2050 here with pauses::kThrowSettles. The wait stays the same length and the test checks the same things: the game folder can't be written, so the match still lands in the state folder. The other suites get the same treatment. Some 500 and 2000 offsets have no name yet and stay as plain numbers. The names must keep their current values, or tests that step one millisecond past a boundary would start to fail.